Several windows and dialogs each build their own pixel-sized design font and their own "centre on the primary screen" code. The line style dialog's centring ignores the window frame, unlike the display settings window. I want one shared way to do both, so every dialog has the same fonts and centres the same way.

Today LineStyleDialog builds an "MS UI Gothic" font at 12 pixels by hand. In Execute it moves itself so that rect().center() lands on the primary screen's available-geometry centre. That uses the client rect, not the frame, so the title bar and borders are left out and the dialog sits a little off centre. DisplaySettingsWindow already has a frame-aware CentreOnDesktop in an anonymous namespace, using frameGeometry().center() plus pos(). The About box, the wave settings dialog, the amplitude monitor, the bar chart, the main window and TClickLabel each repeat the same pattern: make a font, set its pixel size, set it on the widget. WaveSettingsDialog even has its own PixelFont helper.

I'll move the pixel-font construction into the shared platform Fonts unit. It gets one helper for a family plus a pixel size, and one that changes only the pixel size of an existing font, which covers the `font()` cases in MainWindow and TClickLabel. CentreOnDesktop moves to a shared Desktop unit, probably keeping the frame-aware form, and LineStyleDialog calls it. One caveat: before exec() the frame geometry may not include decorations yet, so the first placement should still be checked. A test should confirm each widget's family and pixel size are unchanged, and that the dialog's frame centre matches the screen centre.